Two places that map incoming column names to a table's columns repeat the same inline shortcut: try the same position first, then fall back to a name search. This duplicated lookup should live in one place, so both callers behave identically and later changes need to be made only once.

In Coerced, and in the code that fills stored->Values elsewhere, each column name cols[i] is resolved with an inline expression. It checks whether i is within d.Columns and whether the column at i has that name. If so it takes i, otherwise it calls d.ColumnIndex(cols[i]). The comment gives the reason: datasets write columns in the layout's order, so the same position usually matches. The copies are identical now, but they could drift apart. I want ColumnIndex to take the position as a hint, so each caller becomes d.ColumnIndex(cols[i], i).

The hint check has to keep the bounds test, because cols can be longer than d.Columns. A name that matches nowhere must still give a negative index, since Coerced raises "Field '%1' not found." on c < 0. Existing one-argument calls of ColumnIndex probably need a default hint that skips the fast path. I still need to check how ColumnIndex compares names; if it is case-insensitive, the hint check may now match more loosely than the exact == did. Tests should cover columns in layout order, columns in a different order, cols longer than the layout, and an unknown name.